The heuristic search and solver can only stop at a wall-clock deadline, so a strong move depends on how fast the machine is and results are not reproducible. Strong play should optionally be bounded by a node count, so that identical inputs give identical moves.

Right now HeuristicSearch keeps a Clock::time_point deadline. Every 1024 nodes, negamax compares Clock::now() against it. moveScores sets the deadline to time_point::max so that it never aborts. Because the stop condition is wall time, a search that is given the same position and seed can end at a different depth from run to run. The Solver has the same time-based check. To bound by nodes as well, I am swapping the bare deadline for a Limit value that either holds a time or a node budget. I am passing Limit into iterate in place of the time point, rather than adding a second node-count parameter beside the deadline.

nodeCount is never reset. It keeps growing across calls. So iterate has to record startCount when it begins, and the check becomes limit.reached(nodeCount, startCount). A default Limit has to mean "never stop", because moveScores depends on that. Since the check only runs every 1024 nodes, a node budget is probably only honoured at that granularity. A test should show that a node-limited iterate picks the same move on repeated runs, and that it stops at about the budget counted from its own start.